Settings are read everywhere by passing the section and key name as hand-typed strings, such as "Settings" with "Database", "DBLogin" or "Port". A typo or the wrong read type fails silently and falls back to a default. Each setting should be reachable through a single checked, typed definition, so that misnamed or mistyped reads are caught when the code is built.

Today openDatabase builds a local section string and calls readText three times with literal key names for Database, DBLogin and DBPassword. The control socket, server host and user thread do the same thing with readInt or readText and their own literals for Timeout, Port, lookup and Mail. Nothing ties a name to its type or its default, so a misspelled key just returns an empty value. I'm moving the store into its own settings namespace and giving it typed key constants with one overloaded read. openDatabase then needs only the key, and the section literal disappears. Wrapping literals in per-file helpers would keep the names spread around, so I'm not doing that.

The header declaration, the CServerContext member and main all have to switch to settings::CSettingsStore. CSingleInstance needs the qualified defaultPath. The activity log loads its switches by runtime name, so it needs a lookup that returns no key for unknown names. It should fall back to 0, matching the old readInt default. Tests should check that each key reads the same section, name and default as before. They should also check that an unknown switch name yields 0.